The same calendar arithmetic for date-time numbers (days since 30 December 1899, with the fraction as the time of day) is copied into several places. The script runtime's date encode and decode, the script value's date text, the Windows date text helpers, the registry date parsing and the variant date code each carry their own version. Some use hand-written Hinnant-style formulas and others use std::chrono. Each copy has its own epoch constant and its own validity check, so the copies can drift apart. I want one shared implementation of day-number and civil-date conversion that all of these callers use, with the results they give today.

In this file, EncodeDate checks its input against a local month-length table plus IsLeap, rejects years outside 1 to 9999, and then calls a local DaysFromCivil. That function runs the era/yoe/doy computation and adds 25569 to move from the Unix epoch to 1899-12-30. Decode takes the day number and inlines the inverse formulas, subtracting 25569 and adding 719468 before splitting into era, year of era, day of year and month index. The other files each hold near-identical copies, some under different names and some written with std::chrono, and two define their own kUnixEpochDay.

The root problem is duplication. I plan to use a shared header, platform/base/date_time.h, with DayNumberOfDate (civil date to days since 1899-12-30), DateOfDayNumber (returning a TCivilDate with year, month and day), and IsValidCivilDate. The helper handles the epoch offset internally, so no caller repeats 25569 again. I prefer the hand-written formulas over std::chrono as the common base. They are already used here, they work for negative day numbers, and they avoid depending on the library's calendar support.

Some behaviour has to stay the same. EncodeDate still raises EConvertError("Invalid argument to date encode") for years outside 1 to 9999 and for bad month/day combinations, including 29 February in non-leap years. IsValidCivilDate therefore has to reject month and day values of zero or below as well as values that are too large, because the registry caller used to test month <= 0 and day <= 0 separately. The casts to unsigned happen only after validation. Decode keeps its millisecond rollover step before it takes the date, so a time that rounds to 86400000 ms still moves to the next day. The year in TCivilDate is presumably int64_t, because callers narrow it to int where they need to.

Other changes follow: the variant code's EncodeDateTime/DecodeDateTime move out of that file, and the updater header takes TDateTime from the shared header. An unused CodePointCount in another file gets removed along the way. Tests should pin down these cases: day 0 gives 1899-12-30, day 25569 gives 1970-01-01, a negative day number, 29 February in 2000 versus 1900, and a round trip of EncodeDate and Decode over the 1 to 9999 range, including the year boundaries.